Several engine test fixtures each carry their own copy of a `describe` helper and the same "run, expect a clean exit and a non-null capture, return the frame" block. The duplication should go, so the check and its failure message live in one place and stay consistent.

Today this fixture's `capture` calls `runner.run(request)`. It then expects the outcome to be finished, a normal exit with code 0, and a non-null capture, and prints a file-local `describe(outcome)` on failure. The same helper and the same block sit in at least two other test files. `EngineOutcome` already has its own `describe()` member, so the local copies are redundant and could drift from it. I'll give `EngineRunner` a `capture(const EngineRequest &)` that does the run and the two EXPECTs using `outcome.describe()`, and returns the frame or a null image.

Each fixture's `capture` then just forwards to it. The expectations stay EXPECT, not ASSERT, because they sit in a function returning a value. Callers still get a null image on failure and a non-fatal report, as before. In this file the local `describe` goes away. The other files need the same change, and any remaining `describe(outcome)` calls there become `outcome.describe()`. The existing capture tests cover the behaviour.